A report today takes a single reply from each server and uses it as is. One reply delayed by a busy path skews the offset, and one lost request leaves the server timed out even when the server itself is fine. The report should take several samples from each server within its time-out and believe the one the path disturbed least. Every output format (text, JSON, CSV and Prometheus) should also show how much the samples spread, and how many samples answered out of how many requests, so that readers can judge how far to trust the figure.

The report writers in this file turn each ReportRow into one text line, one JSON object, one CSV record and a set of Prometheus series. Today a row carries a single reading: offset, round trip, root delay and dispersion, then the health verdict. The poller and the clock filter are changing elsewhere so that a row comes from several requests, the least delayed sample counts, and the row also carries a jitter duration plus samples and requests counts. This file's job is to surface those three new facts consistently in all four formats.

For the text line I add jitter and "N of M samples" only when row.requests > 1. A row from a single request then reads exactly as before, though asking for one sample can still mean a retried second request, which shows the jitter and counts. I place them after round trip and before the verdict, so the verdict stays last on the line. In JSON, jitter goes through ifAnswered like the other timing fields, because a server that never answered has no meaningful spread. Samples and requests are always written, since "0 of 8" is useful on a timeout.

CSV is the touchy one. Consumers index columns, and the existing test reads the verdict as the last field. I add jitter, samples and requests after verdict instead of inserting them among the timing columns. That keeps every existing column at its position, so positional readers that count from the front still work, and only the "last field" assumption shifts. The poller test has to move from section(',', -1) to section(',', -4, -4) to keep finding the verdict. The header row and csvFields must gain the same three names in the same order, and jitter uses fullPrecision under ifAnswered like its neighbours.

For Prometheus I add an ostrelle_server_jitter_seconds gauge that returns nullopt unless the outcome is Answered, the same pattern as round trip. I leave samples and requests out of the metrics for now, since jitter is the figure someone would plausibly alert on. Tests should pin these points down. The text line gains the jitter and counts only for multi-request rows. The CSV header and row widths match, with verdict fourth from the end. JSON has null jitter for unanswered servers but still reports requests. The poller tests, with their lost, late and duplicated replies, should show the least delayed sample winning and the request counts coming through as expected.